The file chooser's two buttons, "Podpisz" and "Anuluj", are still plain push buttons. They look and behave differently from the other dialogs, which already use the application's own dialog buttons: a glyph on the right, a width fitted to the caption, a red cancel button, and closing through a modal result. The chooser should match them. Anuluj should be red, and it alone should answer Escape. The confirm button should close with "Yes" only when a file is actually chosen. Its width must still fit when a caller changes its caption, and confirming by typing a path should keep working.

Right now TForm19 creates BitBtn1 and ToolbarButton2 as QPushButtons. BitBtn1 is the default button and starts disabled. ToolbarButton2 has autoDefault turned off and is connected straight to reject. BitBtn1's clicked signal runs BitBtn1Click, which returns if wybranyPlik() is empty and otherwise calls done(msg::Yes). wpisanaSciezka selects the typed file in FileListBox1 and then calls BitBtn1Click directly. WybierzPlik replaces BitBtn1's caption with the caller's u.przycisk.

I want the same construction the result window uses: PrzyciskDialogu, then ObrazekPoPrawej with a glyph, then DopasujSzerokosc. Podpisz gets obrazki::ok() and modal result msg::Yes, and it keeps setDefault(true) and setEnabled(false). Anuluj becomes KolorPrzycisku::Czerwony with obrazki::anulujJasny(), modal result msg::Cancel and setCancel(true), so Escape presses it. Only Anuluj is a cancel button, so Escape can never confirm a file.

With the buttons closing the form through their modal result, the explicit reject connection goes away. BitBtn1Click no longer calls done. It only has to veto the close when no file is chosen, and it does that by setting the form's "ModalResult" property back to 0. This probably relies on the button setting the result before clicked runs and the form reading it afterwards. I still need to check that ordering in TToolbarButton. I also still need to look at what reject() does, because Anuluj now takes a different route to close the form.

I considered keeping done(msg::Yes) in the handler and setting no modal result on Podpisz. That would leave the one button that doesn't declare its result, unlike every other converted dialog. Vetoing inside the click handler keeps a single way out of the dialog. For the same reason wpisanaSciezka should call BitBtn1->click() and not the handler, so that typing a path goes through the same modal-result path. Since the button may be disabled at that moment, I need to confirm that click() on a disabled TToolbarButton does what the old direct call did, or that the path cannot reach it while it is disabled.

Several other places need updating. Because WybierzPlik changes the caption, it must call DopasujSzerokosc again, or a longer caption would be cut. QPushButton goes from the includes, and the header's members become TToolbarButton*. The test driver's wybierz step has to look up BitBtn1 as a TToolbarButton.

Tests should pin down the following:
- no QPushButton remains among the form's children;
- each button has the expected colour, glyph-right layout, modal result and cancel flag;
- Podpisz is the default button and Anuluj is not;
- Escape closes the form with msg::Cancel;
- clicking Podpisz with a file closes it with msg::Yes, and with no file chosen the form stays open;
- a typed path still confirms;
- after WybierzPlik sets a long caption, no caption is cut.